The view classes (view store, detail store, editor view, multilayer view) take and hold a full IEditor and pull in engine headers, even though they only need a few things from it. We want the view layer to depend on a narrow host abstraction instead. That way it can be built and tested without the whole editor engine.

Today CViewStore is constructed with an IEditor*, stores it as m_editor and passes it to its CDetailStore and to CLineBuilder::Instance().Build. From that pointer it only uses GetDocument() for DocLength and GetParagraph() for the paragraph info in CreateLine. The sibling classes use it in the same way. CDetailStore also calls GetFormatInfo(), and CMultilayerView calls GetRedrawSwitch(). The view code ends up including engine/Editor.h and tying itself to the engine. I'll introduce a view-owned host interface in view/ViewHost.h. It covers those accessors and replaces IEditor everywhere in the view: constructor parameters, the m_host members, and CEditorView's GetEditor, which becomes GetHost. Because shared pieces like ZarniArray and Range no longer belong under model, their includes move to core at the same time.

Keeping IEditor and merely forward-declaring it would not remove the dependency. The .cpp files would still reach into the engine. The null checks on the pointer have to stay, since the store tolerates a missing host. Other things probably still need a look: CLineBuilder::Build has to accept the host type, and the editor class presumably has to implement the interface. A test should build a CViewStore against a stub host with a null document and with a real one, and confirm that DocLength and the initial single line behave as before.